Turning a large navigation or points-of-interest file into JSON runs to the end with no way to stop it. When the embedding layer asks for a stop, these text writers should end early, as the class-definition readers and writers already do, and callers should see that result.

Today nav_to_json and poi_to_json return a plain string_view. They walk every node and edge, or every list, and never ask whether the embedding layer wants the call to end. Fixing this means the writers check a stop token between elements. write_nodes and write_fixed_elements take a TextStop, and the function returns nullopt once it has stopped. There is no Result of text I can reuse here, so an optional string_view is the simplest thing that says "no text". Every caller then has to handle the empty case. The Python ToJson raises the stopped error. This fuzz harness's outcome(), and the points-of-interest fuzzer, treat a missing text as a check failure, because nothing asks them to stop. A partial buffer must never be returned.

Tests build nav and poi data, run the conversion once to the end, then run it again told to stop at the second ask. They should check that the second run ends stopped and asks nothing further.